Parsing JSON text is slower than it should be on documents with many strings, objects and arrays. Each value gets a fresh scratch string. Each quoted string is copied more than once before it lands in its value. Each new container is counted up and then down again. Each property value is copied into its object instead of handed over.

I want the text parser to build the same values with less allocation, copying and reference counting. Date recognition, class setters, out-of-memory reporting and the ownership of the containers it builds must behave exactly as they do now.

Right now `_ParseValue` and `_ReadElements` declare a new local `VString text` for every token. When the token is a quoted string, `_TokenText` copies its units into a second `VString`. `_QuotedToValue` then checks for a date and finally calls `out.SetString`, which probably copies or shares again. `_ParseObject` and `_ParseArray` make a container with one reference, call `SetObject` or `SetArray`, which counts it again, and then call `Release` straight away. Every property goes through `object->SetProperty(name, value, nullptr)`, which copies the parsed value that we throw away next. The gathered elements go through `SwapValues`, the general entry point. All of this is extra work for a tree nobody else can see yet.

For the scratch text I keep one buffer on the importer, `fScratch`, a `VStr<256>`. Both loops truncate it to zero before scanning. This is only sound if nothing reads `text` after a nested parse has reused the buffer. In `_ParseValue` the text is used only in the string case, before any recursion. In `_ReadElements` it is used within one iteration, and the nested `_ParseValue` or `_ParseArray` calls come after that use. I'll re-read those paths once more to be sure no token text survives a recursive call.

For quoted strings I add `_QuotedTokenToValue`. It takes the units either from the word's span (`fBegin`/`fEnd`) or from the scanned text, and builds the value's string straight from them with a new `VJSONValue::_SetStringFromUnits`. That function makes one counted buffer of exact size. When `kBangDates` or `kISODates` is set, I keep the old path through `_TokenText` and `_QuotedToValue`, because date detection needs a real `VString` and is not worth rewriting. On a failed allocation the value is left as it was, with velk 107 already raised, so the importer records it with `_FailForMemory(VE_OK)`, as the other call sites do. A length of zero or less gives an empty string and needs no buffer.

For containers, `_AdoptObject` and `_AdoptArray` take over the caller's single reference instead of retaining and releasing it. A null pointer gives a null value. Properties go through a static `_StoreProperty`. If the object's class has setters, they must still observe the store, so that case keeps `SetProperty`. Otherwise the value is moved in with `_SetNewOwnProperty`. Arrays get `_SwapNewValues` in place of `SwapValues`.

The "New" entry points are meant for containers only the parser holds. They probably skip the graph bookkeeping that the general setters do, since a freshly parsed tree cannot hold a cycle. That is the risk to watch: once such a tree is linked elsewhere, the containers below it must join a group properly. Otherwise a cycle made later would leak, or a tree shared twice would be miscounted. That behaviour lives in the array, object and graph code, not in the parser, so I need to confirm it there. I'd rather add these narrow entry points than make `SetProperty` or `SwapValues` guess whether their target is fresh.

Tests should show that parse results are unchanged for plain strings, empty strings and strings with escapes. Dates must still be recognised under both date options. Objects whose class has setters must still go through those setters. Out-of-memory during string creation must still be reported once. Nested arrays of strings must come out intact, which exercises the shared scratch buffer across recursion. A graph test should parse trees, link them into a cycle, and check that dropping the last outside reference frees everything.